The piano roll and the pitch correction dialog each draw the same quarter-beat grid with their own copy of the same loop, pens and colours. Any tweak has to be made twice and the two can drift apart. Both should share one implementation and look exactly as they do now.

Right now PianoRollDialog::paintGrid starts at the quarter at or before scrollBeat and walks in 0.25 steps up to scrollBeat + visibleBeats() + 0.25. It skips x positions outside the grid and picks a pen from lround(beat*4): mod 16 gives bars, mod 4 gives beats, anything else is a faint quarter line. PitchCorrectionDialog::drawGrid repeats this loop. The only real difference is that it works in seconds and converts with bpm/60 before calling view.secToX. Both dialogs already use PianoKeyColumn for rows and keys, so the beat lines belong in that module too.

I'll add a function there that takes the grid rect, first and last beat, and a beatToX callback. Each dialog then supplies only its own mapping; for pitch correction that is a lambda over beatsPerSecond. The flooring to a quarter, the ≤ lastBeat bound and the clipping checks stay as they are. The helper's file needs <cmath> for floor and lround. A test or visual check should confirm that bar, beat and quarter lines fall in the same places and use the same pens in both dialogs, including when the scroll position is not a whole quarter.